A token refresh that races with a sign-out or a password reset can still hand out a new token. If the sign-out or reset writes first, the refresh goes ahead anyway, and the user ends up with a working token for a session they just ended. The refresh should be refused in that case, so that no token of an ended session works afterwards.

Today refreshtoken reads the old session's device and family by token alone, without checking whether it is still live. Inside the transaction it then creates a new session and shortens the old one's expires_at to MIN(expires_at, now + kRefreshGraceMs). Nothing checks that the old token is still live when the write happens. A sign-out or password reset that lands between the read and the write has probably already ended the row, yet the refresh still inserts a fresh session and returns it. Even a missing row gets a new session with an empty device and family.

I want the liveness check to happen at the write itself. The first read gains `expires_at > ?` so that an already-dead token gets 403 kExpired up front. That alone doesn't close the race, so the UPDATE inside the transaction carries the same condition, and its row count decides the outcome. Zero rows means someone ended the session first, so I return 403 kExpired. Exactly one row means I create the new session, in the same transaction. A negative count (a store error) or any other count leaves the token empty and falls through to the write-failed reply. Ending the old token before inserting the new one keeps both in one write, gated on the old one being live.

The test should hold the refresh at its write while a sign-out or repass completes. The refresh must then get 403 with no token, and every token involved must fail userinfo. For the reverse order, where the sign-out is held and the refresh goes first, the new token must also die. That depends on logout ending the whole family, which still needs a look.